The array generator returns an empty result for two unrelated cases: too few colour stops and too many steps. A caller that wants to show "Too many steps!" has to re-check the step count itself. The result should say which of the two cases stopped generation.

Right now generateArrayText returns std::optional<std::string>, and nullopt covers both fewer than two entries and a count above maxStepCount. The header comment even says callers must call stepCount() first to tell the cases apart, and DesignerWindow::generateArray does exactly that before calling. I want the generator to return a variant of the text or a refusal reason, tooFewStops or tooManySteps. It checks the entry count first, so tooFewStops wins whatever the count is. I'm choosing that over a bool pair or a status out-parameter because each call site can then use get_if or get.

In this fuzz harness the optional check becomes get_if<std::string>. The invariant stays the same: text exists exactly when there are at least two entries. That holds because the harness reduces steps modulo 513, which probably keeps them at or below maxStepCount. This should be confirmed. The benchmarks, tests and the designer window also need updating. A test should confirm that a one-entry list with an oversized count gives tooFewStops.